The native socket bindings use inconsistent naming. Most handlers in the socket table use plain camelCase, such as tcpserverCreate, tcpRemoteAddr and udpCreate. The shared destroy/close handler behind tcpserverDestroy, tcpClose and udpDestroy is the exception: it carries a leading underscore, as if it were a private helper and not a registered native. The other native modules are being brought to one convention at the same time. The socket module should follow it too, so that registered natives are easy to tell apart from internal helpers. The functions scripts see, and how they behave, must not change.

In the socket module, one handler, _sockDestroy, casts userData to a SocketRegistry and reads the value at stack slot 0. Three rows in socketTable point to it: tcpserverDestroy ("fun[TcpServer]TcpServer"), tcpClose ("fun[Tcp]Tcp") and udpDestroy ("fun[Udp]Udp"). Every other registered function in that table except _gethostbyname has an unprefixed camelCase name. The underscore makes this handler look like a private helper, but it is really a table entry. The string and stdlib modules are being aligned in the same way. In the string module, handlers such as _strStrcat become strStrcat, while true helpers like _strLeftRight and _strCmp keep their underscore. In stdlib, stdlib_abs becomes stdlibAbs.

I'll rename the function to sockDestroy and update the three table rows that reference it. The script-facing names, arities and type signatures in those rows stay exactly as they are. Only the C symbol changes. I'm not splitting it into three separate destroy functions to match the three script names, because the single handler already serves all three socket kinds through one registry. Splitting it would duplicate logic for no gain. The comment above the function already lists the three entry points, so it stays accurate.

The function is static, so nothing outside this file can refer to it. Even so, I still need to search the file for any other mention of _sockDestroy, for example a forward declaration or another table row, so the build doesn't break. _gethostbyname keeps its underscore here. Whether it should follow the same rule is probably a separate question I'll leave for later. A test only needs to confirm that the module builds and that calling tcpClose, tcpserverDestroy and udpDestroy from a script still closes the socket and returns its argument, the same as before.